When an unexpected exception reaches the application's top-level error handler, the user sees only the raw exception text, or "Unknown exception" in English. That is unclear and not in Russian. The message should tell the user in Russian that the action was interrupted by an unexpected program error and that the program keeps running. The original exception text should still be available as details.

TKVApplication::ReportException rethrows the pointer it is given. The program's own Exception goes to ShowExceptionBox. A std::exception currently goes to ShowSystemError with e.what() as the entire message, and anything else shows the literal "Unknown exception". So the user gets library wording, often English, that says nothing about what happened or whether it is safe to continue. The fix is to show a fixed Russian main text: the action was interrupted, the program continues. The exception's own words move into the details through ShowSystemErrorDetails, with the same ErrorBoxCaption and the same final true flag the old calls passed. The two fallback branches would otherwise repeat the same call, so I put it in one helper in the anonymous namespace.

For the unknown-type branch, the details become a Russian sentence saying the exception is of unknown type. The std::exception branch still converts what() with fromLocal8Bit. Exception instances keep their current path untouched. I still need to confirm that ShowSystemErrorDetails exists with this signature and that a test double records its arguments. A test should throw a std::runtime_error and a non-std value, then check the main text and the details separately.